The simulated Minitel cannot yet sit behind a modem that opens and closes sessions with the service. When the PC sends the Connexion/Fin key (SEP 0x49), the bytes go straight to the service as data instead of acting on the line. Nothing outside the Minitel can learn when the PC has sent it a status probe or a speed command, so there is no way to judge when the PC has finished preparing it. A disconnection also reports only SEP 0x59, although the connection report is SEP 0x59 SEP 0x53. Connexion/Fin should reach whatever controls the session, completed PC requests should be observable, and disconnection should be reported the same way as connection.

Today LocalMinitel parses ESC PRO1/PRO2/PRO3 sequences twice, once in HearFromSocket and once in FromService. Each has its own Parse state, four-byte buffer, length and wanted count, plus a shared SequenceLength helper. The socket side answers status, operating-status, speed and scroll requests and sends every other non-NUL byte to the service through ToService. The service side echoes plain bytes and uses only the scroll start and stop sequences. Both state machines are the same, and I am about to add more socket-side logic, so I want one parser. I will write a small SequenceSplitter that is fed one byte at a time and reports Pending, Plain, PlainAfterEsc or Sequence. Each caller keeps its own policy. The socket drops NUL padding, including an ESC followed by NUL, as it does now. The service echoes everything that is not a sequence.

Connexion/Fin needs a small second layer on the socket path. It is SEP then 0x49, so a plain SEP has to be held until the next plain byte shows whether it is the key. If that byte is Connexion/Fin, I fire a connexionFin callback and forward nothing. Otherwise I forward the held SEP and then handle the byte as usual. That byte may itself be another SEP, which then becomes the new held SEP. An ESC that opens no sequence passes through this same routine, so a held SEP is flushed in front of it. A NUL, or a complete PRO sequence, arriving between SEP and the next byte leaves the SEP held. The callback fires whether or not the line is connected, which matters because the modem dials on the key when offline. One consequence to accept: a SEP that is the last byte stays held until something follows it.

For the modem's preparation timing, I add an answered callback. It gets the request code after every complete PRO1 or PRO2 sequence from the PC, called after any reply has been queued. It also fires for codes the Minitel consumes without replying. PRO3 is not reported. The modem can then treat 0x6B and 0x70 as signs that the PC is setting up the terminal. While doing this I name the magic request and answer codes, and I take ESC, SEP and the PRO introducers from the shared videotex codes header under a vdt alias, dropping the local copies in the header.

Disconnect should mirror Connect, so both report SEP, modem, SEP, connection. Disconnect also resets the service-side splitter. Otherwise a sequence cut off when the session drops would swallow the first bytes of the next session. I leave the socket-side splitter and the held SEP alone, because the PC's stream continues across sessions.

Outside this file, the header gets the splitter class, the two new callbacks, the new private helpers, and a comment on the carrier report. The new modem class connects toService, connexionFin and answered, and it has to clear them in its destructor. Any other callers that used the sim-level constants will probably need to move to the vdt names, and that still needs a check.

Tests should cover these points. SEP 0x49 from the socket produces the callback and forwards nothing, whether connected or not. SEP followed by any other byte forwards both bytes in order. ESC 0x39 0x70 replies with the status answer and reports 0x70 through answered, and the speed command reports 0x6B. Disconnect emits the four-byte report. A sequence cut off by a disconnect does not eat bytes of the next session. The existing speed and scroll replies stay byte-for-byte the same.